The JSON loaders have no test that feeds them damaged or random text. A malformed document should either load or raise an exception. It should never crash, hang or corrupt memory. Add coverage that feeds both the row-style loader and the keyed-list loader many kinds of broken input, so that a regression in how errors are handled gets caught in the normal test run.

The existing JSON form tests work with well-formed documents and with deliberate misuse, such as writing the wrong class, which must throw an EzelException. Nothing tests the parsers against arbitrary text, so a path that reads past the end of the buffer or loops on a stray bracket would go unnoticed. I want a deterministic fuzz-style test. I seed a std::mt19937 with a fixed value so that any failure can be reproduced. The alphabet is built from JSON punctuation, quotes, whitespace and fragments of names such as Title and Objects, so that mutated text often looks structurally valid and reaches deeper into the parser, where pure noise would not. Even rounds start from a small valid document and overwrite random positions. Odd rounds build text from nothing by appending characters. The extra length is drawn from 1 to 400.

Each round creates a fresh Scoped<TJsonRows> and a fresh Scoped<TJsonKeyedList>. It calls SetJSONString and SetAsString and catches only Exception. The contract I am pinning down is therefore "loads or raises a framework exception". Any other exception type, a crash or an endless loop fails the test. I deliberately do not check what was parsed, because random input has no expected result. The test needs the random header. If it exposes failures, the parsers probably need fixes elsewhere.